The AVX-512 fit kernel carries its own copy of the logic that chooses how to run the matrix products of the matrix exponential's Taylor sum. That logic covers fixed row shapes for all rows or all but the last, a row-at-a-time path for other counts, a per-size table, and the portable fallback for sizes beyond it. The same dispatch probably exists in other SIMD kernels, and keeping separate copies in step is error-prone. The AVX-512 kernel should supply only its own row product and shape, and share the rest. Results must stay exactly as they are.

Today the AVX-512 file builds its own dispatch. `productFixed` walks the rows in groups of `ProductShape<m, rows>::R` and finishes any `rows % R` remainder with one smaller call. `productOf` uses the fixed shapes when `rows == m`, and when `rows == m - 1` (guarded by `m > 1`). Any other row count goes one row at a time. `productTable` then makes a `std::array` of `productOf<size + 1, fused>` for every size up to `kFitMaxUnknowns`. `mul` indexes that table for `1 <= m <= kFitMaxUnknowns`, and otherwise calls `fitBaseline()->mulFma` or `mulPlain`. Only `productRows` and the group size `R` are specific to AVX-512. Everything else is generic scaffolding that the AVX2 kernel probably repeats almost word for word.

So I want to lift that scaffolding into a shared header and leave two things here. One is a small `Products` struct that exposes the group size as a `group<m, rows>` constant. The other is a `rows<m, fused, R>` function that forwards to `productRows`. Then `mul` just calls the shared dispatch with `Products` and `fused`. I prefer a traits struct to a macro or a function-pointer argument. Templates keep every shape a compile-time constant, so the kernels are still fully unrolled and the table is still built as a `constexpr`. The `<array>` and `<utility>` includes go with the code that needs them. The new include sits above the AVX-512 guard, so the shared header has to compile cleanly on builds without AVX-512.

The shared dispatch must keep every current rule exactly. It falls back to baseline for `m` outside 1..`kFitMaxUnknowns`. It uses the all-but-last shape only when `m > 1`, and it handles the remainder when `rows` is not a multiple of `R`. The AVX2 kernel should move onto the same header. The Taylor-term kernel should use the shared `reciprocalIsExact` test in place of its inline check, which is `frexp(k) == 0.5` with a normal `1/k`. Its `<cmath>` include can then go. I still need to confirm that the AVX2 file uses that helper the same way.

Tests should compare `mul<false>` and `mul<true>` against the baseline for every `m` from 1 to `kFitMaxUnknowns`, and for one size beyond it. Each should cover `rows == m`, `rows == m - 1` and some other row count, and the results should be bit-identical to today's.